Table listings cannot show anything until the whole list reply has arrived and is held in memory, because each row points into the reply text. Column widths are then found in a separate pass over every row at print time. For large lists this holds the entire body and reads the rows twice. The table should be built as the reply arrives in pieces, without the reply having to outlive the rows. Widths should be known once reading ends. The output must stay the same: same order, same escaping of control characters in service text, same handling of stops.

Today `ListingRows` is built from a column count and the whole reply as a `string_view`. A row's cells are views of that reply wherever the text appears unchanged in it, and copies made through `kept` otherwise. The caller drives it with `restart`, `addTexts`, `add` and `addResourceText`, all reached through the free function `readRows`, which decodes a complete body. At print time `fillCells` copies views out, and the table measures every cell to find the column widths. All of this assumes one contiguous body that lives as long as the rows.

That assumption is what blocks reading the reply as it arrives. Once the body comes in pieces through a streamed scan, a cell's text may sit in a piece that has already been dropped, or may span two pieces. So the rows must own their text. I will copy every cell, and the sort key next to it, into the `TextArena` as the resource is read. Then "views where possible" goes away, and so do the stored `reply_` and `kept`. Copying costs a little, but it also makes the class simpler.

Instead of exposing the adding methods, `ListingRows` will hand out a `util::ListFilter` through `filter()`. The filter carries the members of the columns and the sort key, and its callbacks feed the private `restart`/`addTexts`/`add`. That lets a reader such as a `ListReplyReader` own the flow, and the callers stop repeating the wiring that `readRows` held. The class keeps a reference to the `Listing`, so the listing has to outlive it. `TableListing` holds both, and it must keep `filter_` as a member because the reader keeps a reference to it. Member order matters there. Resource texts are only available when the reader has the whole reply, so `filter(true)` asks for them "where the reader knows it". `haveResourceTexts` still compares counts, so a streamed read simply reports that it has none.

While copying, I can also note each column's widest cell, which saves the second pass. Plain printable text takes one column per byte. Anything else must be measured the way the table will print it, that is, its escaped visible form and the table's own width rule. The class cannot know that rule, so it takes a `CellWidth` callback. I also record per row whether every cell was plain, so the printer only re-escapes rows that need it. The widths are only correct if every row is printed. When list controls are given, `shownRows` may drop rows, so printing falls back to letting the table measure the shown rows. The number column's width comes from the digit count of the row count.

Edge cases to get right. A list that starts again, such as a repeated "resources" key where the last one wins, must clear the widths and the plain flags along with the rows and cells. A resource that cannot be shown keeps its stop until `sort` throws it, and the rest of the reply is still read, so an unreadable reply is reported first. `Row` gains `plain`, and its comparison by `head` then key is unchanged.

The scanner has to resume across piece boundaries, and a test should show that a reply read in pieces of any size gives the same document, texts and refusals as the whole text. For the rows themselves, I would test three things: widths equal the maximum measured width per column, including non-plain cells measured through the callback; a restart resets them; and rows survive the reply buffer being freed.